Every test suite in the project carries its own way of making a private scratch folder and reading or writing small files. The plugin tests have a temp-dir class plus read and write helpers. The process tests call mkdtemp and remove_all by hand. The loader-installer tests use yet another scratch helper. These copies drift apart and make each suite's helper header heavier than it needs to be. I want the test suites, including the single-instance lock and plugin tests, to use one shared fixture for scratch folders and file I/O. Test behaviour should not change.

In this file the instance-lock tests and the SingleInstancePlugin tests get their folder from plugins_test::TempDir. That folder holds the lock and socket and serves as the working directory in the no-runtime-folder case. One test plants a stale socket with plugins_test::write_text. Those helpers live in the plugin tests' support header next to the certificate authority, the loopback server and the fake host. Other suites carry their own versions of the same idea. The cause is plain duplication. A shared fixture, tarnel::test::ScratchFolder with read_file and write_file, is being brought in and the suites are moving to it, so this file has to follow.

The swap here is mechanical. The InstanceLockTest member dir_ and the three local folders in the plugin tests become tarnel::test::ScratchFolder. The stale-socket setup uses tarnel::test::write_file. The calls to dir.path() stay as they are, so ScratchFolder needs to offer path() the way TempDir did. I'll check whether anything else leans on TempDir's operator/ and whether the new type keeps it. I'm not keeping plugins_test aliases for the old names. That would leave two spellings around, and the support header is dropping TempDir, read_text and write_text anyway. That header now pulls in support/fixture.hpp itself, so this file probably compiles through that include. It is still worth looking at whether including the fixture directly is cleaner.

Beyond this file, the updater tests, the GL policy tests, the process tests and the loader-installer tests move to the same fixture. The cleanup in the stale-socket and restart tests depends on the new folder being removed on destruction like the old one. I'll confirm that ScratchFolder removes its tree, and removes it after the working-directory test has restored current_path. No new test is needed. The existing lock, socket and restart assertions should pass unchanged, and that shows the swap kept behaviour.